When a program that uses the Firebird database engine exits (the GUI, the command-line tool, or the test runner), the engine's own threads, including a service that may still be running, are left alive. Processes should shut the engine down cleanly, last of all, so they exit without leftover engine work.

Right now nothing asks the engine to stop. Connections and transactions get closed, but the provider's background threads, such as service work that failed and is still winding down, keep running while the process ends. That can hang the exit or tear the engine down out of order. I want one helper next to GenId that gets the dispatcher from master(), calls shutdown with a 5000 ms timeout and fb_shutrsn_app_stopped, and releases the provider. I swallow FbException because at exit there is nothing useful to do with a failure. I declare it in the header with a note that a program calls it once, last.

Ordering is the key edge case. In the two Qt mains I use a local struct whose destructor calls it, declared right after the application object. Locals are destroyed in reverse order, so it runs before the application object goes, but after anything declared later, such as the data module with its connection. In the test main I call it after RUN_ALL_TESTS and keep the return code. A test should check that calling it after all connections are closed returns normally and that the process exits without hanging.